Attaching to a session with a very large screen, such as a huge grid full of combining marks, can cost the client its connection. The whole repaint is queued at once, sealed in memory, and can exceed the per-client queue bound on its own. The next thing the session prints then finds the queue over its limit and the client is dropped. A repaint of any size the grid allows should reach the client without dropping it or holding it all in memory at once. Output printed meanwhile should follow the repaint in order, and shutdown draining should wait for it.

Today `queueSnapshot` takes the terminal's snapshot, cuts it into Output frames of `MaxPayload`, seals each one when the client has a channel, and appends them all to `outBuf` without checking `ClientQueueLimit`. Only the scrollback part is kept within `SnapshotHistoryBudget`. The visible grid is not, and its sides can each reach `MaxGridSide`, so a grid of wide cells can easily go past the queue bound. Once that happens, `queueClient` rejects any later frame because `outBuf.size() + frame.size()` already exceeds the limit. The client is then probably dropped by its caller. The whole sealed repaint also sits in memory at once.

I'd rather not raise the bound or exempt the repaint while still sealing it all up front, because neither fixes the memory cost. My plan is to keep the raw snapshot text on the `Client`, with an offset. `flushClient` will frame and seal a `RepaintPiece` of it at a time, whenever `outBuf` has drained below that size. The refill runs at the top of each flush iteration, so pieces follow the socket's pace. Frames that `queueClient` produces during a repaint go into a separate `afterRepaint` string. They stay unsealed there, because sealing order probably has to match the order of bytes on the wire. That string is bounded by `ClientQueueLimit` on its own, so a client that never drains is still cut off. When the repaint text runs out, I free it, seal `afterRepaint` behind it and clear that too. A small `appendSealed` helper takes over the seal-or-append branching that is now repeated in every caller.

There are a few edge cases. An empty snapshot must simply fall through and leave nothing pending. `appendSealed` should return early on empty input, so sealing an empty `afterRepaint` does nothing. A `RepaintPiece` of payload has to fit in one frame, so I need to check it against `MaxPayload`. Outside a repaint, `queueClient` keeps its old behaviour: it checks the bound, then appends and flushes.

Other code has to change too. Everything that asked `outBuf.empty()` to mean "nothing left to send" must now count the repaint text and `afterRepaint` as well. For that I'm adding `queued()`, and `drainClients` at shutdown will use it both for deciding whom to wait on and for measuring progress. Its failure path used to clear `outBuf`, which no longer empties a client. It should forget the fd in `givenUpAt` instead. The comments about the history budget and the snapshot need rewording. Tests should cover several things. A repaint larger than `ClientQueueLimit` must arrive whole without a drop. Output printed mid-repaint must arrive after it, in order, both in plain form and over a sealed channel. A stalled client whose `afterRepaint` passes the limit must still be dropped. Shutdown must drain a repaint that is still in progress.